A long device search cannot be stopped except by closing the progress dialog, and that throws away the devices already found. Users want a cancel button on the progress dialog. Jobs that can usefully stop early, like searching, should end with what they have so far. Other jobs should stop as the dialog's rejection does now.

Today ProgressDialog is a WaitDialog with only a message label and a busy bar. It overrides resizeEvent as a protected hook. Jobs feed it from their worker thread through setMessageQueued and setProgressQueued. There is no in-dialog way to stop a job, and nothing lets a test or caller read back the current message. I want to add a cancel button that stays hidden unless a job opts in, so existing jobs look the same. Pressing it goes through a virtual cancelJob(). By default that rejects the dialog, which already stops the job. A search can override it to finish early and keep its results. This is better than having each caller wire the button directly, because every job then shares one entry point. I'll also expose the button and a message() getter for tests.

The resizeEvent override probably exists only to place the label and bar by hand. With a real layout that also holds the button, it can go. I still need to check that the .cpp implementation of resizeEvent is removed as well. The main-window test should then pin down two things: the search reports counts, and cancelling keeps what was found. The short search time set in init() keeps that test quick.